Resource lookups accept names longer than the 127-character name field and quietly cut them down. As a result, two long names that share their first 127 characters end up aliasing the same resource, and a cut-down name can load a different file from the one that was asked for. Every lookup should refuse such a name instead, logging one line and returning nothing. This covers script loading as well. Names that fit should keep working exactly as they do now.

Right now `get_declared` and `get_or_load` reject only a null name. Anything else goes to `FindRes` and, on a miss, to the loader. `_parse_script` hands any non-null script name to `RScript::Parse`. Names are stored through a `MAXRESCHARS`-sized field, and until now `FindRes` compared only the first `MAXRESCHARS - 1` characters, so a name that was too long matched whatever it had been cut into. That is where the aliasing comes from. `FindRes` is moving to a full `strcmp`, so the manager itself has to make sure no overlong name ever reaches the lookup or the loader.

I'll add a private `name_fits` check. It uses `strnlen(name, MAXRESCHARS) < MAXRESCHARS`, so it never reads past the limit. On failure it logs "Resource name '%.*s...' is longer than %d characters." with the first `MAXRESCHARS - 1` characters and that same limit. Putting the check inside `get_declared`, `get_or_load` and `_parse_script` covers every public getter with one line each. I'm not truncating and carrying on, because truncating is exactly the bug. A name of exactly 127 characters has to pass. `GetStringTable` promises a table even for a missing file, so its header comment needs to say it returns null for a name that is too long. I need `<cstring>` for `strnlen`.

The tests should show three things. First, two 130-plus-character names differing only after character 127 each get 0 or null from every getter, with exactly one log line per call and no file access attempted. Second, no descriptors are registered afterwards. Third, a 127-character name still loads, and still loads again after `Purge`.